The game engine is one large class that handles settings, dealing and preparing deals in the background, card play, and statistics. The deal-preparation tests can only see whether deals are being prepared or are ready through a special test-only back door. They also read the attempt cap and the solver node budget off the game class, even where no game exists. I want these responsibilities separated so each part is easier to understand and test alone. Preparation state should be visible without the back door. Every current test expectation about deal rules, preparation, valid layouts and non-repeating deals must still hold.

Right now these tests drive everything through `SolitaireGame` itself. `game.setDrawMode`, `setScoringMode`, `setUnlimitedRedeals`, `currentDealRules`, `newDeal`, `tableau()` and `stock()` are all called directly on it. The preparation state (`preparingRules()`, `preparedDeals()`, `prepareUpcomingDeals()`) is reached through `peer(game)`, a test peer. The attempt cap and the solver node budget come from `SolitaireGame::kDealAttempts` and `SolitaireGame::kSolverNodeBudget`, even in the `DealWorkers` tests and in `answerIsWinnable`, which have nothing to do with a game instance.

The engine is being split into parts, each reached through an accessor. `settings()` covers draw mode, scoring, redeals and `dealRules()`. `session()` covers new deals, restarts and background preparation, and it owns the `preparedDealStored` signal. `play()` covers the piles, moves and undo. `statistics()` covers counters and streaks. Once that split exists, this file has to address each part directly. I could keep thin forwarding methods on `SolitaireGame` so the tests barely change. But that preserves the wide surface the split is meant to remove, so I won't.

For preparation state, I'm making `preparingRules()` and `preparedDeals()` ordinary members of the session part instead of keeping them behind a peer. The benchmark app already needs to wait on `SolitaireGame::preparedDealStored` and check `preparedDeals().contains(rules)`, so these are real observable state rather than test-only internals. The two constants belong to the solver side: `solver::kDealAttempts` and `solver::kDefaultMaxNodes`. That lets `ScriptedTrials` and `answerIsWinnable` stop depending on the game class. The test peer header probably still exists for play-level history, since the benchmark app includes `GamePlayTestPeer.h`. This file just stops needing it.

There are some edge cases to check. `ScriptedTrials::triesOf` is sized `kDealAttempts + 1`, and attempts are clamped to `kDealAttempts`, so the solver constant must carry the same value the game used or the bounds change silently. `answerIsWinnable` recomputes winnability and compares it with `deal.isVerified`. That only agrees if `kDefaultMaxNodes` is the same budget the workers actually use, and I still need to confirm that. In the destruction tests, `game->session()` is read before `game.reset()`, so nothing touches the session after the game is gone. Late results must still find nothing.

Other places need the same rewrite. The statistics tests need `statistics()` and `session().newDealBreaksStreak()`. The restart tests need `session().canRestartDeal()` and `restartDeal`, and `play().history().undoSteps()`. The benchmark app's `waitFor` calls need to target `&game.session()` and `&DealSession::preparedDealStored`. Any other callers of the old flat methods probably need a look too.

The tests should keep pinning down behaviour, not just compile against new names. `KeysFollowThePassLimit` must still show that draw 1 and draw 3 share the unlimited key. It must also show that Vegas alone keeps unlimited redeals, and that turning redeals off gives `DealRules{3, 2}` and then `{1, 0}`. The preparation tests must still find all three rule sets in progress or prepared right after start-up. They must also check that taking a prepared deal installs it and starts its replacement, and that a second immediate `newDeal` is still valid. In `EveryInstalledDealIsAValidLayout`, changes made through `settings()` must still deal new games and keep three prepared deals afterwards. Back-to-back new deals must never repeat a tableau card at position 6,6.